Qt's own texts, such as message-box buttons and file dialogs, stay in the default language even when the host runs in French, Dutch or German. They should follow the host's chosen language from startup and after every change from the language menu. A stored language the host has no texts for should fall back to English.

Today GetLanguageSetting reads the stored language into gLanguage and returns, and AskLanguage saves the user's pick. Neither tells Qt anything, so standard buttons like Yes/No or Abort/Retry/Ignore keep whatever language Qt started in. The host already maps odd stored values through EffectiveLanguage for its own texts. So I pass EffectiveLanguage(gLanguage) to platform::SetQtLanguage in one small helper. That way an unsupported number such as 7 gives English buttons, just as it gives English host text, and gLanguage itself keeps the stored value. The plug-ins show their boxes through the host, so they need no separate handling.

I call the helper after a successful read and after AskLanguage saves. That covers both startup and the language menu, which probably goes through AskLanguage. When the read fails, AskLanguage applies it. ResetHostGlobals should also put Qt back to English, so tests start clean. The service shell's SetLanguage needs the same call.

A test should start in French and expect "Oui"/"Non". It should then switch to Dutch and to German and check the buttons each time. Finally it should start with language 7 and expect "Yes"/"No".